In dialogs, a long static label can overlap an input control such as an edit box or check box. The label then covers the control's border and swallows its clicks. Input controls should always lie above labels, frames and group boxes. This must hold both for items built with the dialog and for items built later on demand.

Today BuildPendingItem places a late-built item by walking back through itemOrder_ and stacking it under the nearest earlier built sibling, or raising it if there is none. That copies the Windows rule that the first item of a template is on top. Under that rule, a label that comes earlier in the template covers any overlapping input control after it. The fix belongs in the shared platform stacking, and the new rule is: input controls rank above display-only items, and template order decides within each group. If I kept the local "under the previous item" logic here, late items would ignore that split. So BuildPendingItem should call a platform helper, StackAmongItems, that finds the sibling ranking next above the widget.

The backward walk stays, but only to find tabBefore for setTabOrder. It no longer has anything to do with stacking. Siblings without a creation order should be skipped when ranking.

A test should build a label and an overlapping edit, one of them late, and check that the edit ends up above the label. It should also check that template order still holds within each group.